The sphere and plane intersection source files can't be compiled together in one translation unit, as a combined (unity) build would do. Each one defines file-local helpers under the same generic names, such as the context string and pi, so they collide. They should build that way with no change in behaviour or in the context strings they report.

Today each of these files, capsule–sphere included, declares `kContext`, and the four sphere files also `kPi`, in an anonymous namespace. That only gives each name internal linkage per translation unit. Once several files are merged into one unit, they become redefinitions. Other generic names would probably collide the same way: `Feature` in the cylinder code, `exitParameter` in the box code, and `kMaxPoints` and `kParallel` in box–plane. So I'm prefixing every such name with its pair, e.g. `kCapsuleSphereContext` and `kCapsuleSpherePi`.

I could instead move pi into a shared header. But the context strings differ per file anyway, and prefixing keeps each file self-contained. Excluding these files from combined builds would just hide the problem.

The string texts and the value of pi stay exactly the same, so messages and the `kPi * rho * rho` group surface are unchanged. Some names still need a check for clashes: `kCurvedOnCurved`, the box file's `contactPoint`, and any remaining generic helpers. A test should compile these files in one unit and confirm the contact and area results are identical.